The report tool handles a whole cohort of groups one after another. Two things are missing: it cannot write a single workbook that covers every group, and large cohorts run slowly because each group waits for the previous one. I want a way to name a workbook file on the command line, and a way to choose how many groups are processed at once, from 1 to 256. Bad values have to be refused with a clear message. The files, messages and exit status must come out exactly the same whatever thread count is chosen.

At present the option parser knows about group folders, the output folder (`-o`) and the decimal separator (`-d`), and it treats `--help`, `-h` and `--version` as actions. This test file pins that down with two parameterised suites. The accepted suite checks `groupDirs`, `outputDir` and `decimalSeparator` on the parsed options. The refused suite checks the message for bad input; the separator rule, for example, is shared through `kSeparatorRule`. There is nowhere to say where a workbook goes or how many threads to use, so the options struct probably needs new `workbook` and `threads` fields, and the tests should cover both.

For the accepted cases I am adding `workbook` and `threads` to `AcceptedCase` with default member initialisers, an empty string and 0. That way every existing case keeps its short form and states by default that neither option was given. I considered a separate suite for the new flags, but comparing every field in one test keeps the checks exhaustive. A case for `-j` that wrongly changes `outputDir`, for instance, would then still fail. The new cases should cover both spellings a user will type. One is the separated form, `-w team.xlsx … -j 2`, with the flags placed before and after a group. The other is the long form with an attached value, `--workbook=t.xlsx`, together with an attached short value, `-j256`. The latter also pins the upper bound as inclusive.

For the refused cases the edges are exact. `-j 0` is rejected, and so is `257`, one past the maximum. `2x` has to fail instead of being read as 2 by a lenient conversion. `-1` must be reported with the threads rule, not taken as an unknown option `-1`. So the value after `-j` has to be consumed as its argument even when it starts with a dash. All of these share a single message, "-j takes a whole number from 1 to 256", which I put in `kThreadsRule` in the same style as the separator rule. An empty `-w` gets its own message, "-w needs a file name", because an empty path would only fail later and less clearly.

The parser itself still needs these flags, and the help text probably should list them. The actual work then happens in the program: running groups on a pool of threads and writing the workbook. The end-to-end tests in another file cover that part. They run a mixed cohort, with a missing folder and a group with a bad total, at `-j 1` and `-j 4`. The workbook is only requested when `REZ_HAVE_WORKBOOK` is built in, and `SOURCE_DATE_EPOCH` is fixed so the output is reproducible.

This file only needs to pin the parsing contract: the exact values that are accepted, the exact bounds, and the exact refusal texts. The ordering and determinism guarantees belong to those cohort tests.